When the board closes or resets the report connection right after a burst, the node throws away its whole receive buffer. Reports the board finished sending before it rebooted are lost, along with any the node had already read. Whole reports that arrived before the board ended the connection should still be handled, in order, with nothing lost. The next connection should start cleanly on a frame boundary.

Today the node notices a dead connection through IsConnected. HandleAccept then calls DropConnection, which closes the fd and calls buffer_.Clear() under buffer_mutex_. When the board ends the connection itself, this wipes reports that are already fully received, and bytes still unread in the socket are never looked at. I want the loss to count only once the socket has no unread bytes. The buffer should keep its leading complete frames whose bodies parse as CleanRobotReport, and cut everything from the first unfinished or unparsable frame on. That way the next connection's bytes line up on a frame boundary. Clearing everything still makes sense when the node itself drops the connection, because a bad body led to that drop. So DropConnection has to know which side ended the connection.

The buffer test should pin that trimming down for two tails. One is a partial frame. The other is a frame whose body does not parse, followed by a whole frame. Each tail comes after two good reports, and then one more report is appended. The test should see exactly 1, 2 and 4 taken in order, then kNone. The whole frame after the bad one has to go too. Otherwise the trimmed buffer would not end on a frame boundary.